Matching a pattern is slower than it should be. Long identifiers, paths, numbers, hex, binary and timestamp constants are consumed one byte at a time. The fast first run also tries rules that cannot begin at the next character. I want those runs consumed many bytes at a time and hopeless rules skipped, with exactly the same results as today. The nesting limit must still be reported when it is hit. A start rule that may match only a prefix must still match the part before the deep nesting. Tests should pin both of these down.

Today each start rule is reached through `peg::match<R>(in, st)`. Whether a run records failed attempts is a runtime flag passed to `peg::State`. `StixParser::parse` first makes a fast run. If that fails and `too_deep_at` is set, it returns `NestingTooDeep`. Otherwise it repeats the parse with tracking on, only to build the grammar error. Every rule pays for checks that depend on that flag and on the matching mode, even though both follow from the surrounding rules. Character-class rules such as `object`, `property`, `pos_int`, `hex`, `bin` and `time` step through their input one byte per rule call.

I plan to make the mode, negation, tracking, a "cannot nest" marker and the known set of next bytes into a compile-time `peg::Context`. `match` takes it as a template argument, and `starts` becomes a table per context (`fast_run`, `tracked_run`). The checks then vanish from the code that does not need them, and the fast run can skip a rule whose `FirstSet` cannot admit the next byte. A class whose first set is a few byte ranges can be tested sixteen bytes at a time. I prefer this to a per-byte bitmap lookup because one range comparison covers a whole block. A set holding a byte outside ASCII should never qualify, since a signed byte comparison would misread it.

The risky part is where a run ends. A block scan can stop one byte early or late, or read past the end of input. My test builds, for each class, an alphabet from a plain predicate. It then makes runs of lengths 1, 2, 15, 16, 17, 31, 32, 33 and 47, which straddle the sixteen-byte boundaries. Each run is followed by every one of the 256 possible bytes, then twenty spaces. The spaces lie outside every class, so the byte after the run is never the last byte. The expected match is the run plus one byte if that byte is in the class. I also parse the bare run so that it ends exactly at end of input. Bytes 0x00 and 0x80 to 0xFF are the cases most likely to expose a signed or sentinel mistake. The `is_alnum` helper uses a case-folding bit trick that excludes high bytes, and `hex` uses `std::isxdigit`, so I need `<cctype>`.

Static assertions should pin the range-packing decisions. The first set of `object` has four ranges, `time` fits, and a set containing a non-ASCII byte does not fit. A later change to the grammar or to the packing would then fail to compile instead of silently losing the fast path.

The second concern is nesting. When the fast run checks the limit only on entering a rule that cannot nest, the rules that meet the limit must still fail. A start rule that may stop early must still return its prefix. Take `[a:b = 1] AND` followed by one more opening parenthesis than `max_nesting` and then a comparison. As `expression`, it should yield just the first observation. As `pattern`, which demands the end of input, it should fail with `NestingTooDeep` and not a grammar error. That is only true if `too_deep_at` is still recorded by the fast run.

Beyond the test, the `State` constructors lose their tracking argument. The parse routine dispatches through `run_from<fast_run>` and `run_from<tracked_run>`. The stack-per-level figures in the nesting-budget comment should probably be measured again, since a level's frame changes once the flags become template arguments.